A staged vehicle whose mission injection is "transfer" (a lower stage cuts off on a transfer orbit and the upper stage burns only at apogee) is handled silently by the staged control transcription. It should instead be refused with a clear description error, so that nobody gets a solution to a different problem without knowing it.

Right now check_transcribable in the staged transcription refuses only one case: a coast injection to an elliptic target, where the apsides differ. A transfer injection passes straight through. The builder then probably transcribes it as some other ascent profile and returns an answer to a question the user never asked. Only the classic description's transfer is actually transcribed. The honest fix is to refuse this case up front in check_transcribable, using the same refuse helper the coast case uses, so the message and error code stay consistent. Supporting the profile properly would need new phases and a new target, which is a much bigger job.

For the test, I am extending PhasesOfAHandWorkedTimeLine. After the existing circular-target checks, I switch v.mission.injection to transfer and call problem_of. The call must throw FatalError with code err_description, and the message must contain "transfer orbit". If the call returns normally, the test should fail.